The game lets players choose a colour-blind friendly set of team colours, and the score bars already follow it. The figures and the main ball are still drawn in the fixed standard colours, and the ball's trail copies whatever colour the ball had. A player on the safe colours therefore sees bars in one set and figures, ball and trail in another. The team parts of each figure and the owned ball, and through it the trail, should use the chosen palette. Neutral grey parts stay grey, and an untouched ball stays white.

Today Tman::draw tints its coloured parts, and Tmainball::draw tints the ball by its owner, then stores that colour in ball.colour for the trail blobs to pick up. The existing MainBallShowsItsOwnerAndTurns test already checks ball.colour after drawing. From what I can tell, these colours come from a fixed table and not from the palette the match chose. The plan is to give both the figure and the main ball a pointer to a Teampalette. The figure takes palette->figure[team-1] for its team parts, and the ball takes palette->ball[owner-1]. The set-up hands the same palette to all four figures and the ball.

I keep the trail on the colour the ball was actually drawn in rather than looking up the palette again. That way there is one source of truth, and the trail follows automatically. Parts with coloured = 0 have to keep their grey (r of 160 in the test). Owner 0 has no palette entry, so the ball must stay white there, and I have to avoid indexing with -1.

In the draw tests I add a helper, colourof, that reads a call's tint as a Teamrgb. The new test loops over standardpalette and safepalette and teams 1 to 4. For each it draws one neutral ball, one coloured ball and the main ball, and expects exactly three draw calls. It checks the neutral part's grey, the figure colour, the ball colour and ball.colour. It ends by checking that an unowned ball draws with green 255. The bars test in another file covers the set-up handing the palette over and the trail blob colour.